The rectification benchmarks can time the wrong thing. When the benchmark body runs again against the same rectification state, the frame time stamps start over, and `plainRemapPair` always uses one fixed stamp. A frame the rings already hold is skipped rather than rectified. Every timed call should do a real rectification, so the numbers reflect actual work.

Right now `rectifyPair` keeps a local counter that starts at 1 on every entry, and `plainRemapPair` always stamps its frame with 1000000. The benchmark library calls a benchmark function more than once, and the rectification and cache in `Setup` probably outlive a single call. If so, the rings already hold those stamps from an earlier run. `getRectifiedFrames` then treats the frame as known and skips it, whatever else the handler's state is. The loop ends up timing a lookup instead of a remap, and `plainRemapPair`'s preparation may never fill the rings at all.

I'll move the counter into `Setup` as `nextStamp`, starting at 1. Both benchmarks take a fresh stamp from it and advance it, so a stamp is never reused for as long as that rectification lives. A fresh local counter per call would not fix this, since the rings persist, so the counter has to live next to them. Whether `Setup` is shared or rebuilt per call still needs a look. Either way, a fresh stamp from this counter cannot repeat one that setup already used. A check worth having is that a second run of each benchmark still reports `RESULT_OK` and does the remap, not a skip.